Uploads under a disk quota are not accounted correctly. Two sessions of the same account can both pass the quota check and together go past the limit. Overwriting a file counts the new bytes but never frees the old ones. An upload stopped by the quota leaves a partial file behind. An upload that starts right after login, while the home folder is still being measured, has its bytes lost when the measurement finishes. I want the quota to hold across parallel sessions and a refused upload to leave the folder as it was. The count should also match what is really on disk.

Today FtpServerStorDataAvailable checks each block with QuotaStatus + Len against Quota * kMiB. If the block fits, it adds Len to QuotaStatus a few lines later. QuotaStatus is a shared count, but the check and the add are two separate steps. Two sessions writing at the same time can both see room and both add. A plain STOR over an existing file also never gives back the old file's size. The account therefore looks fuller than it is and can be refused wrongly. When the quota is hit, the exception stops the transfer and whatever was written stays on disk.

The shared count is now a TQuotaCount, and the zip and unzip jobs already draw on it through TQuotaDraw with Take and Give. Uploads should use the same mechanism instead of keeping their own arithmetic. In FtpServerStorSessionConnected I drop any draw left from an earlier upload whose end never arrived, and that draw keeps what it took. When there is a quota, I open a fresh draw against QuotaStatus.Count() with the limit Quota * kMiB. The third constructor argument is false, and I still need to confirm what it selects. I record whether the upload keeps the existing content: that is true for ftpcAPPE or a RestartPosition above 0. I also clear the touched and over-quota flags. Each block is then taken from the count before it is written, in one step. Only the block that does not fit throws the existing "Maximum quota of … MB exceeded" message, and it also sets UploadOverQuota.

A plain store truncates the old file when its first block lands. Before taking that first block, I give back UploadBefore if it is positive. UploadBefore is the file's size before the transfer, -1 when the file did not exist. Whatever sets it, probably the STOR/APPE command path before the data connection opens, still needs a look.

The end of the upload is settled in FtpServerStorSessionClosed, before the histories are written, and it is wrapped so a failure is only reported. If the quota stopped the upload and a regular file is at the path, I call ForgetPathChecks. A new file, or an overwritten one that was touched, is unlinked. An append or resume is opened with O_NOFOLLOW and cut back with ftruncate to UploadBefore. If the very first block of a plain store was refused, the old file was never truncated, so I leave it alone. After that I call Settle with the file's real growth, its size now minus max(0, UploadBefore). The count then reflects the disk rather than the blocks that were counted. SizeOnDisk uses lstat and returns -1 for anything that is not a regular file.

The scan race is handled on the other side. StartQuotaScan marks the count with ScanBegins and calls ScanDone with the total instead of overwriting the count. When writers overlapped the scan, it rescans, up to three times. For the uploads, when a scan is running and the count is not yet Known, I hold the data connection with HoldData and set UploadHeldForScan. The scan callback releases it, so the first block is checked against a real total or refused. The connection class needs UploadDraw, UploadBefore, UploadKeeps, UploadTouched, UploadOverQuota and UploadHeldForScan, plus the hold and release calls. The old QuotaStatus += Len in the data handler goes away.

Tests should cover several cases:
- Two sessions of one account uploading in parallel never exceed the quota together.
- Overwriting a large file with a smaller one within the quota succeeds, and the count ends at the new size.
- A refused new upload leaves no file.
- A refused append is cut back to its exact former length.
- A refused plain store on its first block leaves the old file intact.
- An upload started during the login scan waits, then proceeds or is refused against the scanned total.